The grid's vertical header shows no sign of which row holds the current index. Users moving through the grid with the keyboard or mouse cannot tell at a glance where the cursor row is. The row header should mark the current row with a small filled triangle in the header's text colour, centred in that row's section, and only in that row. When the current row changes, the mark should follow it. Every other section should look exactly like an ordinary header section, so the mark is the only thing that tells the current row apart.

Today the grid uses the stock vertical header. Its sections look alike whatever the current index is, because a plain QHeaderView draws only section backgrounds and numbers. I want a header subclass, RowIndicatorHeader, that a view installs through setVerticalHeader. It should listen to the view's selection model for current-row changes and draw a triangle over the current row's section. Changing the header's painting seems better than drawing in the view's viewport. The header already has one section per row, and the mark belongs beside the row, not on top of the cells.

A moved mark has to repaint the section it leaves as well as the one it enters. Otherwise a stale triangle stays behind. The header probably also has to reconnect when the model or selection model is replaced, and that still needs a look. Row zero needs care: if the mark stands there, row zero's section is not a plain one to copy.

The test must define "looks right" without comparing against a stored image. I grab the header viewport, copy an unmarked section as the template for a plain section, and build the expected image. That means tiling the template over every row and then drawing the same antialiased polygon the header should draw. The points are centre plus (-2,-4), (2.5,0) and (-2,4), filled with the palette's WindowText colour and no pen. I fix the section size at 17 so every section matches the template. For the template I take row 0, or row 1 when row 0 is marked. I step the mark through rows 2, 4 and 0, setting the current index with NoUpdate. This checks that the mark follows the current row and that the sections it leaves come back to plain.